The title artwork overlaps itself when the area is narrow or in compact mode. The heading "Cálculo de Lajes" and the subtitle lines run into the hatched slab drawing. In compact mode the "Ly" dimension label beside the slab can be pushed past the right edge. The subtitle also word-wraps into more lines than its box holds. The heading and both subtitle lines should always end before the slab's hatching, shrinking if needed, with each subtitle line kept whole. The slab should leave room for its Ly label. This matters because the banner is the first thing users see.

In `paintTitleArt` the slab and the title are positioned independently. The slab's side is `area.height() * 0.62` in compact mode, or `qMin(area.height() * 0.55, area.width() * 0.38)` otherwise. Its left edge is either a fixed fraction of the width or measured back from the right edge by the slab width plus a small margin. The title rectangle is a separate fixed fraction: half the width in compact mode, 45% otherwise. Nothing connects the two, so as the aspect ratio changes the text box reaches into the slab. The "Ly" label is drawn to the right of the slab in a box `side * 0.3` wide. In compact mode the slab is placed only `side * 1.55` plus `area.height() * 0.1` from the right edge, so the label has no guaranteed room there.

I want the geometry derived from the drawing itself. First, I size the slab so that the slab plus its dimension fits. For the non-compact case I budget about 1.95 slab sides of horizontal space (1.55 for the slab, the rest for the Ly dimension) inside 39% of the width. For compact mode I shrink the side to half the height. I anchor the slab from the right edge with an explicit allowance of `side * 0.45` for the label, plus a small margin. Second, the title box starts at a left inset of 7% of the width, or `area.height() * 0.08` in compact mode, and ends at the slab's left edge minus two hatching steps, using the existing `step`. That way the text ends where the hatching begins, not at some proportion of the width that only works for one layout.

A fixed box is not enough on its own, because the font size comes from the area height and the strings have fixed widths. I measure the text with `QFontMetricsF`. If the widest string exceeds the box width, I scale the pixel size down in proportion. I apply this once to the heading and once to the subtitle's two lines together, so the subtitle lines share one size. A small lambda keeps it local; nothing else in the project needs it. I do the fitting after the subtitle's size is derived from the title's, so the 4/10 ratio still applies before each is shrunk on its own.

The subtitle currently relies on `Qt::TextWordWrap` with an embedded newline, inside a box `subtitle.pixelSize() * 3.2` tall. If wrapping breaks a line, the text needs more rows than the box holds. Since the lines will now be sized to fit, I drop word wrap and join an explicit list with '\n'. The two-line layout then stays predictable. Keeping the strings in named variables also means the measured text is exactly the drawn text.

Edge cases: in a very narrow area, `text.width()` can become tiny or even negative once the slab takes its share. The proportional formula could then produce zero or a negative size, so I clamp to a minimum of 8 pixels; the text may then overlap, but it stays legible. The scaling assumes the fonts carry a pixel size rather than a point size. That holds here because `setPixelSize` is already called on both, but it is worth keeping in mind. I also need the QFontMetricsF and QStringList headers.

A test should render the art into QImages of several sizes, in both compact and non-compact mode. It should check that the heading's and subtitle's measured widths never exceed the slab's left edge minus the hatching gap. It should also check that the Ly label box stays inside the area's right edge. A render at the normal size should confirm the text is not shrunk when there is room.